When a run covers several containers and the same disc turns up in two of them, an unhashed run writes that disc twice. Only hashed runs recognise identical copies today. The same disc on two containers of a shelf should be written once even when hashing is off, and this should stay cheap.

Today TImagePipeline::Writer wraps the sink in a hashing writer only when state.checks.hashed is set. Without it, a copy's checks carry no CRC32, and the run has nothing to compare copies by, so the earlier-output lookup finds nothing. The fix on this side is that when an output is actually given and state.settings.compare_copies is on, I still place the hashing writer, but ask it for the CRC32 alone. A full md5 and sha1 pass would cost too much on runs that never asked for hashes, and the CRC32 runs on the calling thread with no hashing threads. When checks.hashed is set, the full set stays as before.

I leave out the no-output case, since nothing is written there to compare. The run matches unhashed copies only across containers, not within one, because the table's own repeats have their own rule. I still need to check that md5 and sha1 come out empty and are not reported as real hashes. A test should cover an unhashed run over two containers holding one disc: the disc is written once, and it is still written once per repeat within a single container.